The activity log's tests check Clear Log in only one narrow way: a single short line is written, the log is cleared, and one new line is checked. A clear that leaves an empty block behind, or that mishandles later empty lines, embedded CR LF or non-ASCII text, would go unnoticed. After Clear Log, every kind of message should land exactly as it does in a fresh log, starting at the first line with the same line count. The message-to-line cases and the clear behaviour should be checked together in one readable test.

Today messagesBecomeLines is a data-driven QTest slot. Its rows are one message, an empty message between two others, a message that already holds CR LF, and a non-ASCII message. For each row it logs the messages with LogLine into a new ActivityLog, compares text(), expects lines().lineCount() to be one more than the row's expected line count because of the empty line after the last break, and checks that LogText with the messages joined by CR LF and a CR LF suffix gives the same text. A separate clearEmptiesTheLog writes "old", calls clearLog, expects an empty text(), then writes "new" and expects "new\r\n". That last check never looks at the line count after a clear and never tries anything other than one plain word.

I want every case to run on a log that has just been cleared, so clearing becomes the setup rather than a side test. Each iteration builds an ActivityLog, logs "old", clears it, checks that text() is empty, and then runs the same content and line-count checks as before. If clearLog left a stray block or reset the cursor badly, the lineCount comparison of lines + 1 would catch it for every case. The byLogText log stays fresh, so it still compares LogText against the plain-LogLine baseline. Once this covers it, clearEmptiesTheLog adds nothing and can go.

To keep this readable as one story, I'm replacing the _data table with a local array of tuples of message list, expected content and line count, walked with a structured binding. The test suites around it are being rewritten the same way. The cost is that a failing QCOMPARE returns from the whole slot without a row name, so I'm putting a comment above the test that describes the cases and the clear. The non-ASCII case is now a narrow literal converted to QString, not a QStringLiteral. I'm relying on it being UTF-8 encoded and decoded, which I believe holds for this build, but the µ and € comparison will show it if not.

Nothing outside this test file needs to change for this. What the test must pin down is that text() is exactly empty after clearLog, and that after the clear, content and lineCount match what a fresh log gives: one line per message, an empty message as an empty line, and an embedded CR LF as two lines. LogText with CR LF must still agree with LogLine.